In the results menu, choosing "view domain" (menu action 503) only shows a "function not available" message, so the interaction domain for the section cannot be seen. I want that entry to open the domain viewer as a modal dialog. Every other viewer tag should keep showing the "not available" notice. Users need the domain plot to check their section verification.

Today `CmdRisultMenu` sends tag 503 to `vediDominio`, which calls `vediVisualizzatore(503)`. That ends in `apriVisualizzatore`, and `apriVisualizzatore` ignores its argument: it calls `funzioneNonDisponibile()` and returns false. So the menu path is wired through, but no viewer is ever opened. The domain dialog, `TDlgVediDominio2`, appears to be available, so I will make `apriVisualizzatore` check the tag. For the domain tag it builds the dialog with `this` as both parent and model source, runs `mostraModale()`, and returns true. Any other tag keeps the old notice and still returns false, so the moment-curvature viewer and the others behave as before. The number 503 is used in the menu switch and in `vediDominio` as well, so I am giving it a named constant and using that in all three places, which keeps them from drifting apart.

I still need to check how `vediVisualizzatore` uses the boolean result, for example whether it restores the bars afterwards, so that returning true does not start some step the old false path skipped. The constructor signature of `TDlgVediDominio2` also needs a look. A test should confirm two things: action 503 opens the dialog and returns true, and tags such as the moment-curvature one still show the unavailable message and return false.